Opening a file for safe replacement looks at the existing target twice: once to decide whether replacing it is allowed, and again later to give the replacement the same mode, owner and group. If the target changes between those two looks, the permission check and the copied permissions can describe two different files. Both decisions should rest on a single reading of the target taken when the file is opened, so the replacement always matches the file that was actually checked. A missing target should still be allowed, and any other failure to read it should still make opening fail.

Right now `SafeFile::Open` resolves symlinks into `finalPath_` and calls `MayReplace`. That function runs `::stat` on the path, treats ENOENT as "allowed", and otherwise requires a regular file with `st_nlink == 1` that the caller can write to under `faccessat` with `AT_EACCESS`. After `RemoveLeftovers` and `CreateTempFile`, `CopyPermissions` runs `::stat` on the same path again. If it finds the file, it checks `S_ISREG` once more and copies owner, group and mode onto the temp fd with `fchown` and `fchmod`. Because these are two separate stats with work in between, the second one can see a file that the first never checked, or can miss one that the first did check.

I want to stat the target once in `Open` and pass that result to both helpers. The helpers stay free functions in the anonymous namespace, and each takes a `const struct stat*`, where null means there is no target. ENOENT becomes a null pointer. Any other stat error makes `Open` return `APIERR_GENERAL`, which keeps today's behaviour, since `MayReplace` used to return false in that case. I read errno right after the stat, before anything else can change it. I considered storing the stat in a member of `SafeFile`, but nothing beyond `Open` needs it, so a local variable is enough. `MayReplace` still needs the path for `faccessat`, because that check depends on the caller's credentials and not just on the mode bits.

With one snapshot, `CopyPermissions` no longer needs its own `S_ISREG` test: `MayReplace` has already rejected anything that is not a regular file, using the same data. A null pointer means "nothing to copy" and returns true, which matches the old ENOENT branch. Other callers of either helper in this file, if there are any, probably need the same signature update, so I still need to check that.

Tests should cover these cases. An existing file with an unusual mode, such as 0640, keeps that mode after replacement. A missing target opens successfully. A target with a second hard link is refused. A path whose stat fails with something other than ENOENT, for example a regular file used as a directory component, makes `Open` fail and leaves no temp file behind.